The LTP search scores every lag against all tap pairs. Its inner loop reads per-pair coefficients packed together as small structs, and it stops at a runtime pair count. That layout keeps the compiler from vectorising the scoring, so this hot path runs slower than it needs to in the encoder. I want a lag's scores over the whole codebook computed as one loop the compiler can vectorise, with results identical to today's. The refinement stage should also read its taps from the same precomputed table instead of recomputing the divisions.

Right now `TapPairs` holds an array of `TapPair` structs, each packing a, b, a², 2ab and b². In `searchLtp`, for each lag step, the code loops `r` from 0 to `pairs`. For each pair it fetches the struct, computes energy − 2(a·xf + b·xn) + aa·ff + ab2·fn + bb·nn, and passes the result straight to `candidates.offer`. Two things block vectorisation. First, the array-of-structs layout means each term is strided. Second, the offer call sits inside the arithmetic loop, and it is a data-dependent candidate insert. Because the bound is `pairs` and not a compile-time constant, the trip count is unknown as well.

I'll change `TapPairs` to a struct of arrays, one array per term, each sized `kLtpTapPairs`. Then I'll split the per-lag work into two loops. The first fills a local `error[kLtpTapPairs]` over the full constant count, so it is a clean, branch-free, unit-stride loop. The second offers only the first `pairs` entries. When `pairs` is below `kLtpTapPairs` this computes a few unused scores, but the cost is trivial, and a fixed trip count is what lets the compiler vectorise. I could have kept the struct and hoped the compiler would gather the fields, but it probably won't do that for this layout. Passing `pairs` as the bound would keep the loop variable-length, so I won't do that either. The tail entries beyond `pairs` are never offered, so candidate selection is unchanged. The arithmetic per element uses the same expression and operand order, so scores should be bit-identical unless the compiler contracts to FMA differently once vectorised. That is worth checking.

In the refinement stage, the code recomputes a and b from `kLtpTaps[r]` divided by 16384. I'll read `tapPairs.a[r]` and `tapPairs.b[r]` instead. These values are computed the same way in the constructor, so they match exactly, and the table becomes the single source. Nothing else in this file referred to `TapPair` or `.pair` as far as the hunks go. I should still grep the project for any other users before removing the struct.

For testing, I'd pin down that `searchLtp` returns the same ordered choices, codes and errors as before on a fixed set of synthesis states. That set should include a case where `pairs` is below `kLtpTapPairs`, so that the unused tail scores demonstrably never influence the candidates.